When a task-database commit cannot go through because another program still holds a reader past the timeout, the move to the relay fails with a generic "move commit failed" error, and the restore fails with "restore commit failed". The wanted behaviour is a clear "database busy" answer in this case. The user would then know to close the other program and retry, not suspect damage.

Today, when `move_threads_to_relay` or `restore_thread_providers` hits a reader that holds the database past `kShortTimeoutMs`, the error is `kDbMoveCommitFailed` or `kDbRestoreCommitFailed`. In rollback-journal mode the commit has to wait for every reader, so this failure really means another program is using the database, not that the write went wrong. I want both paths to report `codex_text::kDbBusy`, the same busy condition the apply flow uses when the database changes underneath it. The caller can then treat busy as retryable and keep the commit-failed messages for real write failures.

I can't check from the test alone where the busy code gets mapped. The commit path probably needs to recognise SQLITE_BUSY, or a timeout, and return `kDbBusy`. I rename the test to say "MakesCommitBusy" and expect `kDbBusy` from both calls. It should still pin down that the failed commits leave nothing changed: once the reader commits, `thread_rows(db)` equals `before`.